The stage window is bound to the concrete Player. It holds a Player pointer, owns the 200-millisecond timer that drives the player's Tick, and exports helpers that translate Qt keys into the player's key codes. That makes the window hard to test with fakes, and it drags the player's header into Qt code. The window should depend only on narrow interfaces for what the browsers report and what commands may be issued. Ticking should move to the application, and window states should be typed rather than bare integers.

At present StageWindow keeps a Player* and calls CheckNavigation, DocumentComplete and LoadFailed on it directly. It also owns a QTimer that it starts in Attach, and the timer calls Tick. The window state is an int where -1 means "not asked yet". KeyCodeOf and ShiftMaskOf live here, next to the window. All of this ties the window to the Player class. It also puts scheduling, which is the application's concern, inside a widget.

I will split the player's boundary inside the ports header. BrowserEvents covers what the browsers report, and PlayerCommands covers commands, keys, QuitAllowed and Finishing. Attach will take both, and the application will pass the player twice. When nothing is attached, navigations pass through and keys and closes do nothing. The existing null checks on events_ already keep those semantics for loads and navigation, and commands_ needs the same guard wherever keys and closes are handled. SetWindowState will take the WindowState enum. The cached state becomes std::optional, which replaces the -1 sentinel. The key translation moves to a shared Qt keys header, presumably so the toolbars can use it as well; its callers in this file need a look once the move is done. The timer moves into the Kiosk class. Start attaches the stage, arms the timer and stops it after the tick that follows Finishing, because that tick closes the windows. End also stops it before teardown.

Tests should pin down several things. An unattached stage must allow navigation and ignore loads. Load results and renderer crashes must reach a fake BrowserEvents. SetWindowState must act on the enum values, and the first call must apply even though no earlier state was cached.